The alignment probe in the audio code runs on every audio run, and most of its cost goes to comparing windows between copies. That work is slower than it needs to be. It should get cheaper, and the per-pair share of matching samples must stay exactly what it is now.

In compare, for each probe k that both copies can use, I walk the two windows in steps of `step` bytes and count equal positions. I do that with a memcmp call for every sample, and that call is most of the probe's cost. When step is 2 the call covers just two bytes, so the overhead dwarfs the compare. I will split on step. When it is 2, I load each 16-bit sample with load16 from base/coding.h and compare the values; the loop bound j + 2 <= s.window stays the same. Otherwise I compare byte by byte across the whole window.

The byte branch is only equivalent to the old code if step is 1 there, since j < s.window matches j + step <= s.window only in that case. I still need to confirm that cd_step or whatever sets `step` can only produce 1 or 2. The seen count and the usable checks do not change. <cstring> can go away once memcmp is gone. A test should check that the counts stay identical for both step sizes, including a window of odd length.